Today the hosted effects and the drum synth are tracked as bare pointers, `effectSlots` and `drumSynthPlugin`, while ownership of the plug-ins lives elsewhere. While a plug-in is being replaced, the audio thread can end up running one that is only half swapped in. Each slot should own its plug-in and expose to the render loop only a plug-in that is whole.

In this file, `renderChunk` and `queueSynthNote` read `drumSynthPlugin` directly. Each checks it for null and then calls `deliverQueuedMidi`, `processBlock` or `queueMidi` on it. The state now keeps one per-slot record. The record holds the owning `CPlugin`, a `live` pointer that only loaders write, and latency bookkeeping. The drum synth is at `kSynthSlot`, and `drumSynth()` returns its live pointer. So here I replace the raw member with `drumSynth()`. I read it once into a local, so the MIDI delivery and `processBlock` use the same pointer within the block. The other option was to keep a separate `drumSynthPlugin` alongside the slot's ownership, but that leaves two pieces of state that can disagree.

The same rename runs through chunk capture and restore, the mixer (`effectIn(slot)`), and the menu knob-mode handler. Tests should compare `effectIn` and `pluginSlots[...].live` with `slotPlugin` after a load or a replacement. They should check that a refused load leaves the live pointer null, and that the synth slot renders correctly both when it is empty and when it is loaded.